Three places each carry their own loop to find a free numbered name for a file: the input backup, the kept copy of an unreadable settings file, and the output path of a run. The copies drift apart in how they number and stop. I want one shared way to find the first free numbered path, used by all three, so numbering stays the same everywhere.

Today MoveToBackup makes the backup folder, then tries backupPath and NumberedPath(backupPath, n) up to kMaxBackupNumber. On Moved it returns true, on TargetExists it goes on, on Failed it stops, and it returns false when every number is used. KeepOriginal runs the same loop but adds the number at the end of the name. ClaimOutputPath starts at 2 with no upper limit and only checks in-memory sets. Each is a small copy of one idea, and NumberedPath lives in OutputPaths only to serve them. I am putting this into one helper in services that takes the base path, where the number goes (before the extension or at the end), a limit (or none), and a claim callback that answers claimed, taken or failed. It returns the claimed path as an optional. Because the callback does the claiming, the move or create itself is the check, with no exists-then-move race.

For this file, MoveToBackup keeps its directory step and returns whether the helper found a path. I map MoveFileTo's result through ClaimOfMove so a failure still ends the search early and does not move on to the next number. NumberedPath and its test go away from OutputPaths. The numbering tests move to the helper: the first try is the bare path, " (2)" comes before the extension, a file with no extension or with a leading dot gets the suffix at the end, the search stops at the limit, and a failure stops it at once.